The Meter Proving tab's "Prove…" action does nothing from the main window, so operators cannot reach the proving workflow. It should open proving like the other configuration commands do. An accepted run must also not be acceptable twice, and the refusal should say why.

MainWindow already hands whole command groups to small helper objects it owns: `new ConfigurationCommands(this)` wires Compare, Print and Export PDF without adding slots to MainWindow. I follow that pattern with a `ProvingCommand` parented to the window, and include proving_dialog.h, rather than adding another slot and `connect` here. It keeps MainWindow thin, and Qt parenting takes care of the helper's lifetime.

While hooking up the dialog, I am also fixing how Proving guards against double acceptance. Today `accept_run` calls `sampler_.start()` then `sampler_.stop()` to blank the run, which probably discards the stats and looks like a real run starting. I replace that with a `taken_` flag. `start_run` clears it, and `run_refusal` reports "this run has been accepted: start the next one". `writeEnded` drops its state argument, so the dialog has to read the write state itself. Tests should pin that accepting the same run twice is refused with that message, that a new run clears the refusal, and that "Prove…" opens the dialog.